The story tests judge a scene by sight, but only by what a player can find. They never notice when a shown picture's caption, meaning the words it is made with, is hidden under a later picture, the inventory bar and Menu button, the envelope count, or the heroine's speech band. A player cannot read such words, and the tests should report each such caption once.

Today this header gives placeCaptions, undrawnReason and exitOf. They say what a player can find or where an exit leads. Nothing asks whether a caption that is drawn can actually be read. Captions are words painted on the picture, so being covered is a question about pixels. I need the caption's fully covered ink pixels for each picture, which means decoding the picture's data and knowing the ink colour. I also need to test those pixels against the alpha of every later shown picture and against the overlays. The existing covers() check works on bounding boxes only. That is too coarse here: a picture laid whole over another state of the same thing, or a click zone drawn with the thing's own picture, must not count as hiding anything. Pictures that together hide the caption whole are what the thing has become, and they also hide nothing to read.

The overlays depend on the moment, so I pass them in as a small Overlays value: bHud, bEnvelope, and nBand rows of the heroine's band, with 0 meaning none. The story can then read captions again when a talk line begins. Each result names the scene, the object, what lies over it and the covered words, so the story can key one failure per finding. Known cases can wait on a mend and be printed instead of failed. A test should pin a caption under the band and a picture laid whole over its own earlier state.